When the game is started with no usable X display, either because DISPLAY is unset or because it names a server that has gone away, it fails in a confusing way. SDL falls through to other video drivers, and a text-mode driver can write escape codes over the terminal. The final error then reads like a driver problem instead of a missing display. The game should instead say plainly which display could not be opened, or that none is named, and do this before SDL's own error. Nothing else should reach the output.

Right now startServices calls SDL_Init for video in a retry loop, because an X server that is resetting refuses connections for a moment. If the video subsystem still isn't up after that, it calls KIV_ERROR with SDL_GetError. SDL picks its video driver by itself, so with no display it moves on to other drivers. Those cannot draw with OpenGL, and one of them is text-mode and writes escape codes to the terminal. The player never learns that DISPLAY was the problem.

I'll move video start-up into its own private method, startVideo. Unless the player has set SDL_VIDEODRIVER, it sets that variable to x11 for the duration of the retry loop and unsets it afterwards. A driver the player names explicitly is still respected. If the start fails, it reads DISPLAY: when DISPLAY is set and non-empty, it reports that the named X display could not be opened, and otherwise it reports that no display is named. Only then does it call the existing KIV_ERROR. I could filter SDL_GetError after the fact instead, but that would not stop the stray escape codes, and pinning the driver does.

The test needs a display that existed and is now gone. I'll start a VirtualDisplay and end it. I'll also cover DISPLAY being unset. In each case stdout goes to stderr, and the test checks four things. The exit status must be 255. The output must begin with the program-name prefix, then the display line, then "*** ERROR *** Error: Could not start SDL video: ". The output must contain no ESC byte. Finally, the program must exit within the 30-second wait even with the retries.